The pair-with-desktop test and the dialog code it exercises do not match the project's formatting style. Some lines are too long, and some continuation lines are misaligned or wrapped unevenly. They should be brought into line with the formatter so that format checks stay clean, without any change in behaviour.

The sync-state test in PairDesktop has an EXPECT_TRUE whose startsWith check runs past the column limit. Its ASSERT_EQ continuation for SetMetaDataValue sits one column left of the first argument, and the expected value 1 trails on the same line. CDlgPairDesktop has the opposite problem in places: the constructor's initializer list is split one member per line, even though it fits on one line. The intro label, the candidate loop in ServiceProgram, and the returns in SyncStateText are also wrapped differently from how the formatter would lay them out. The clean fix is to apply the project's formatter to both files rather than hand-tune individual lines, which would only drift again.

This is layout only. The important thing is that no literal text changes. The test matches "Synchronizing with the desktop now" and "Last synchronized: Dec 8, 2026" by prefix against what SyncStateText returns. Re-wrapping the adjacent string literals must therefore keep the concatenated message identical. No new test is needed. The existing sync-state test passing unchanged, and the formatter reporting no diff, is what should confirm the work.